Adding or changing a page takes edits in too many places. The page table only knows how to paint a page and handle its clicks. What happens on entering a page sits in one large switch in the tab bar code. The one page-specific keep write, for the Filter page, is a special case in the application's paint cycle. Every page function also gets the whole application state. I want each page to own its paint, click, entry and keep behaviour, to see only its own part of the state, and to be listed in one place.

Today the page table pairs each page id with a paint function taking a PaintContext and a click function taking an AppContext. Only the Top and Keye pages have real functions. The other nine share PaintImageAndTabs, which sets ImageTop to 32, stores the work planes to the canvas, shows it and draws the tab row, and they share NoControls for clicks. Entry lives elsewhere, in EnterPage in the tab bar file, which switches on the target page. It sets PageId, runs that page's reset, clears RecallRequest, and handles a few special cases: Fruit coming from Gamon, snapshot rules for Fruit, Dyeing and Dark, keep slot 2 for Develop and slot 4 for Keye, and MapReturnFlag when coming from Develop. WriteRequestedKeeps also tests for the Filter page and OpenKeepMarker so it can write slot 1.

So one page's behaviour is spread over three files, and each of them reaches into the whole AppState. I'll give each page a single object with paint, click, enter and keepStep. Each registry row then binds that object to the AppState member that holds the page's own block. I'll use a template over a member pointer and a reference to the page object. Each row is then a constexpr set of plain function pointers built from captureless lambdas, so there is no virtual dispatch and no state in the table. Passing AppState to every page function would be simpler, but it keeps the coupling I want to remove. The shared fields still reach a page through the PageContext.

keepStep is optional: most pages keep nothing from the fresh canvas. The registry wrapper checks for a null keepStep, so the caller can invoke it for every page. FindPage still returns nullptr for an unknown id, and callers still guard against that. The table keeps the same eleven pages in the same order. The enter callback gets `from` because Fruit, Map and the tint pages branch on the previous page.

Along with this, EnterPage's cases have to move into each page's enter, and the tab bar should end up only drawing tabs and hit-testing them. WriteRequestedKeeps should call keepStep through FindPage in place of the Filter check. PaintCycle should build a PagePaint and pass state_. The placeholder pages each need their own page object, probably sharing the old image-and-tabs paint. Keye's functions have to take KeyePageState instead of reaching through c.state.keye.

Tests should pin down the entry behaviour for each source page. That covers the Fruit reset and snapshot choices, including the Gamon case; the Dyeing and Dark snapshot rule; the keep slots Develop and Keye write; and MapReturnFlag. They should also check that only Filter writes slot 1, and only when the marker is set, and that FindPage resolves all eleven ids and rejects others.